ThMake, the worker that runs a make sequence for a link session, is built directly on QThread, which ties this code to Qt's thread class. It should work like the project's other joinable worker threads. Stopping the session and destroying the worker must still wait for the sequence to finish before its result text and failure flag are read.

Right now ThMake subclasses QThread and overrides run(). Its destructor calls Terminate() and then wait(). TLinkSession::Stop does the same, calling wait() before it reads ResultText() and Failed(). The header comment says those results are valid "once the thread has ended". I want ThMake to derive from TJoinThread instead and drop the QThread dependency here. So run() becomes the body() override, and both wait() calls become Join(). The comment should then say the results are valid once the thread has been joined, because Join is what makes result_ and failed_ visible to the caller.

I need to confirm that Join on a thread that never started, or that was already joined, returns without harm. The destructor can run after Stop has joined. It can also run when the worker was never started. Other code probably still uses QThread-only members on worker_, such as start() or isRunning(), so I'll search for those. A test should pin down two things. First, Stop() on a running sequence returns text ending in " Terminated." and the right failure state. Second, destroying a ThMake that is still running blocks until body() exits.